Cutting a contact and pasting it into another book can go wrong in two ways. Between two of the computer's own books the move does not happen, because the shared store keeps each contact only once. And if the cut contact was deleted and its position reused, or the contact was edited, before the paste, the paste deletes whatever now sits at that position. A cut should move only the contact as it was cut, and a move between computer books should work.

Today paste walks the clipboard entries on the worker. For each one it copies the entry into the target with addEntry, and on success with cut set it calls source->deleteEntry(e.position). That position was read at cut time. If the book has since put a new contact there, or the user has edited that contact, the delete removes something the user never cut. I want the source to lose an entry only while it still holds that exact entry at that position. So I call deleteEntryIfSame, which checks holdsSame under the book's mutex before removing anything.

Computer books bring a second problem. As the new test data says, they share one table that holds each contact once, so adding to the target can fail while the source still holds the contact. The obvious ordering of add first, then delete, cannot work there. The fix I want is narrow. Only when the add fails, the paste is a cut, and both books have source "My Computer", I remove the entry from the source (again only if it is still the same), then retry the add. If the retry fails, I put the entry back into the source. Phone books keep the add-then-delete order, so a full book or a lost phone still loses nothing. I pull this logic into a static moveOrCopy plus an isComputerBook helper and declare both in the header.

The test should cut a contact from one computer book and paste it into another. It needs one case with nothing in between, one where the cut contact is deleted and its position reused before the paste, and one where the cut contact is edited. In each case it checks both stored books: the newcomer or the edited contact stays in the source, and the target gets the contact as it was cut.